Pipeline events identify an instruction only by its index in the program. When a loop runs, the same instruction is fetched again and again, and two or more of its fetches can be in the pipeline at the same time. The stage-entered, stall-triggered and stall-released reports, and the stall's "waits for" instruction, then cannot say which occurrence they mean. Views that draw the pipeline mix up these occurrences. Every report about an instruction in flight should name both the instruction and which fetch of it this is, so that repeated fetches stay apart.

Today DecodeUnit::decode takes FetchLatch.Pc as the instruction index and passes it to StageEntered and StallTriggered. detectDanger builds its four hazard rows from the execute and memory latch records. Each row carries the latch's Pc, an optional InstructionIndex, as the writer the stalled instruction waits for. rereadRegisterFile reports StallReleased with DecodeLatch.Pc. All of these are bare indices. In a tight loop, the instruction that is stalled and the writer it waits for can share the same index. They differ only in which fetch each came from, so the reports are ambiguous.

The cause is that nothing in the latches remembers which fetch an instruction came from. The fix is to count fetches for the whole run. The fetch unit increments a counter on the datapath and stores the number in FetchLatch next to Pc. From there the number travels with the instruction. Decode copies it into DecodeLatch.fetch while it reads the register file. Execute builds a writer tag from the decode latch's Pc and fetch. Memory passes that tag on. Every report then names the instruction by a pair, the index plus the fetch number, using the shared InstructionTag type. In decode I build the tag from FetchLatch at the start and use it for StageEntered and StallTriggered. sourceTextOf still takes only the index.

I could add a separate fetch field beside Pc in the execute and memory latches. That leaves two optionals that must always agree. Replacing Pc there with an optional writer tag keeps them as one value, and the hazard Row reference can bind straight to it. DangerVerdict::waitsFor becomes an optional tag, so a stall now names the exact fetch it waits on. DecodeLatch keeps Pc and gains fetch rather than holding a tag. rereadRegisterFile still indexes the instructions table by d.Pc, so I build the tag for StallReleased inline.

Edge cases: at start-up the latch writer is empty, as Pc was before. The hazard check is unchanged, because it compares destination, source and the write flag, not the writer. Memory and write-back dereference writer->fetch when they report StageEntered. That is fine as long as execute has always filled the tag before those stages run. The stage tests that build latches directly must now supply a tag. The fetch counter starts so that the first fetch is 1. Observers and views that consume these events need a look so they key on the tag and not the bare index.

Tests should pin down that detectDanger's waitsFor equals the exact tag stored in the matching latch. I give the execute and memory latches different fetch numbers so that a mix-up between them shows. I also want to check that decode's StageEntered and StallTriggered carry the fetch number taken from FetchLatch. And StallReleased should report the same tag that decode stored in DecodeLatch.